When a TText3DTool is saved, its Font's outline colour gets written out even when it still holds the value the tool's constructor gave it. The published defaults should match what the constructor sets, so that untouched tools stream only what has actually changed.

TText3DTool publishes Font as an object, along with Position, Rotation and Text. The nested font properties probably use whatever default TTeeFont declares for itself. The constructor, though, starts Font's OutLine.Color at clWhite, which differs from the font's own default. The streamer therefore treats that fresh value as changed and stores it. The same mismatch turns up across several tools and series (frame, rotate, nearest, scrollbar, gauge, grid band, chart shape). That is why a shared helper from NestedDefaults.h makes sense: it declares a per-owner default for a nested property path, and each owner states it in its Publish method. Changing TTeeFont's own default would be wrong, since other owners rely on it.

For this tool the only entry needed is "Font" / "OutLine.Color" set to clWhite, which means adding the include. I should check that the constructor really sets that value. A test should stream a freshly constructed tool and find no OutLine entry. It should also set a different outline colour and confirm that it round-trips, including setting it back to the font's own default.